The AppDelegate test for completions packs two scenarios into one. It checks that a snooze from the banner makes the notification of the same firing stale, and it also checks that closing either reminder clears the other. The stale-snooze part is already covered better: the model test checks after every step which firing a snooze may still move, from either reminder. The test should shrink to the close-acknowledgement behaviour only, with a comment saying where the snooze cases are checked, so the duplication is gone and each test has one clear purpose.

Today EachCompletionIsAcknowledgedOnceFromEitherReminder sets the quick snooze interval to five minutes and adds "Чай" due in 3 seconds. It asserts the notification is pending, advances time, delivers, and checks the banner title. It then quick-snoozes from the banner, expects the fire date to be now + 300, answers the notification with kQuickSnoozeActionIdentifier, and checks the date doesn't move again. Only after that, 300 seconds later, does it run the closing part. That closing part checks that clicking close on the banner withdraws the delivered notification, then postpones by 60 and redelivers. The model-test Session already checks after every step which firing a snooze may still move, from either reminder, so this scripted snooze check is redundant and makes the closing scenario depend on it.

I'll rename the test to ClosingEitherReminderAcknowledgesTheFiringInBoth and keep only the closing half. Without the snooze, the first delivery comes after advancing 3 seconds rather than 300. The quickSnoozeInterval setup and the local store reference go away, and I'll call delegate->store() directly. I'll assert bannerPanel.visible with ASSERT_TRUE before clicking close. Otherwise a banner that never appeared would make every later check meaningless. The existing note that a snooze from the notification closing the banner is checked end to end in reminders.py moves up into a comment above the test. That comment also points readers to the model test for the stale-firing checks.

The remaining test must still pin down two things. Closing the banner removes the delivered notification from center.delivered. After a postpone and a new delivery, closing the notification closes the banner without the app reporting back. I'll keep that second check as the count of center.calls taken before the close. The other test files now share a fake platform fixture instead of listing each fake. This fixture probably already gives the same time, center and bannerPanel names this test uses, though that is worth a quick check.